The private temporary folder has three failures that need to stop. A folder of the user's that sits where the program's folder would go can be taken over. That covers a "zarvik" folder in a runtime folder that points at the home folder, a folder named by an edited record, and a copy of a folder the program made. Its mode and contents must never change. When the state folder cannot be written, the log should give the true reason, and later starts, including after a killed instance, should find the same folder instead of making a new one each time. Two instances starting at once should share one folder.

The temporary-folder code decides where the program keeps its scratch files. It tries the runtime folder when that folder is the user's alone, and it keeps a record of the folders it made under the state folder, at state/Korvath/temporary-folders, with NUL-separated names. From what this file's tests already cover, that choice seems sound. How it treats a folder it finds instead of makes is not pinned down at all. I suspect it takes a folder by its name, or because the record names it. If it then tightens that folder to 0700, it changes something of the user's.

The first thing to fix is trust. A folder called "zarvik" in a home folder that XDG_RUNTIME_DIR points at belongs to the user, even though the name matches. The same holds for a folder an edited record names. It also holds for a folder the user copied from one the program made, even one that carries the .zarvik-temporary-folder marker. The program must leave each of these as it is: same mode, same entries. It should make a folder of its own at mode 0700 and find that folder again on the next call. The copy case is the hard one, because the marker alone can't be the proof. Whatever check I settle on has to reject a folder at 0750 without ever changing its mode to make it pass. A reject-and-make-another rule is simpler and less surprising than any repair, so I'll go with that.

The second fix is the unwritable state folder. Today the record probably can't be created, the error reported is whatever the last step returned, and a fresh zarvik-* folder appears under the temporary folder at every start. I want the log to say the folder "cannot be recorded", with the real cause. When the state path is a file, that cause is ENOTDIR, and a misleading ENOENT must not show up. A later call, even after the instance that made the folder was killed, has to find that folder among the zarvik-* folders in the temporary folder rather than rely on the record. So lookup needs a way to find the program's own folder when the record is missing, and it must still reject the copy above.

The third fix is the race. Two instances that start together can each see no usable folder and each make one. This probably needs some lock or an atomic claim around the make-and-record step, so that the second instance waits and then finds the first one's folder.

In this file, the tests carry the behaviour. I'll include the log header so the tests can read the log through LogFilePath, with ZAR_LOG_DIR pointing at a throwaway folder. I'll add a helper that lists a folder's entries with their modes, to compare before and after. For the user's-folder case, I'll check that the folder returned differs from the user's and is 0700, that the user's folder keeps 0755 and its listing, and that a second call returns the same folder. Then I'll loop over an edited record naming the user's folder and one naming the copy.

For the unrecordable case, I'll put a file where the state folder goes. Inside an Instance, I'll get the folder, send its name through a pipe, and kill the instance. Then I'll check that the folder sits in the temporary folder and the log text is right, that two more calls return the killed instance's folder, and that exactly one zarvik-* folder exists. For the race, two Instances write their folder names to a pipe. The test reads until it has both lines, expects them equal, and expects the parent's own call to return the same folder. The other files' test changes in this set touch printing, search and export, and need nothing from this file.